Today the configurator always keeps its data (MASTER, PROJECTS, LANGUAGE, settings) in folders beside the executable. An installed program's folder is often not writable. When that is so, the data should go to a per-user folder, and the portable layout should be kept when the folder really is writable.

At start-up, FormCreate calls ShellSetup::prepareDirectories(m_shell, exeDir). That call points ExeDir and the three folders beside it at the executable's directory and quietly ignores any failure to create them. An installed copy in a read-only location therefore ends up with folders it cannot write. I'll split the decision from the setup. DataFolder::choose takes exeDir and DataFolder::userDataDir() and picks the data folder. DataFolder::prepare fills the Shell from that choice. The command-line update has to make the same choice for its MASTER folder, so the decision belongs in one place and not inside FormCreate.

The check for "writable" has to be a real test write that leaves nothing behind. Permission bits are not enough: root writes past 0555, and a file system like procfs takes no new file at all. Missing folders, plain files and symlinks to folders all need defined answers, and tests should pin each of these cases. The Shell also needs a ProgramDir, because the updater still sits beside the executables, and a ShippedLanguageDir. The language list and the flag lookup then have to consult both language folders.